Reading variable-length signal data (VLSD) channels lets the file decide how much memory the reader takes. The 4-byte length in front of each signal-data value is trusted, and the buffer is sized to it before anyone checks that the signal data holds that many bytes. The per-channel store of string offsets is sized up front from the declared cycle count and the caller's capacity. A damaged or hostile file can therefore make the reader allocate very large amounts. Memory should follow the bytes and records that are actually present, and values that cannot be read should be skipped cleanly.

Today readSignalValue reads the 4-byte length at the given offset, resizes `bytes` to that length, and only then attempts the read. A length near 4 GiB in the file means a 4 GiB allocation even when the signal data is a few bytes long. For strings, entry.vlsdOffsets is a raw byte vector holding byteCount bytes per slot. It is filled elsewhere and sized from min(capacity, cg_cycle_count). Here it is decoded with a local readOffset helper, and the loop guards itself with (v + 1) * byteCount against the vector's size.

The fix for the length is to ask the DataSource how many bytes are available at offset + 4 before resizing, and to give up on the value when fewer than `length` are there. I prefer this to a fixed cap on the length. A cap would reject legitimate large values and still allow waste below the cap, while checking against what the source holds ties memory to real data. The offsets now change shape in other files. vlsdOffsets becomes one uint64_t per stored value, grown as records are read, and decoding moves into a shared signalDataOffset in the header. So I drop readOffset here and index vlsdOffsets[v] directly. The loop bound becomes v < vlsdOffsets.size() alongside area.stored. The non-string path still decodes the raw field in the slot, now through signalDataOffset.

Records whose field could not be read hold kNoSignalValue (all ones). I expect offset + 4 on that value to wrap around. The first read at that offset should fail, and readSignalValue then leaves the slot null. Whether DataSource::read and available cope with such offsets, and with offset + 4 overflowing in general, still needs a look. A length of zero should still work: available returns 0, which equals the length, and the string becomes just its terminating zeros.

Tests should cover several cases. A VLSD value whose stated length goes past the end of the signal data must give a null string with no large allocation. A record with an unreadable field must give a null slot. Normal strings, including UTF-16 ones with odd lengths, must still read the same. The byte-array VLSD path should also keep producing length-prefixed copies.